The info command's --notes summary assigns each note to a part by its MIDI channel alone and ignores the CSEG routing a section carries. A style whose Ctab records send a channel to a different part is reported wrongly. Notes on channels that no record routes, which the keyboard never plays, are dropped without a word. The notes summary should follow each section's routing and report, per channel, any notes that go unrouted, in both text and JSON. Files with nothing unrouted should print exactly what they print now. The JSON output should also not need to hold the whole style in memory at once.

Today NotesOf passes only the section bytes and the timing to SummariseSection. That function works out a part from the event's channel through PartOfChannel and skips any event whose channel maps to no part. So the picture reflects the default channel-to-part layout, not what the section's CSEG says. A style that routes channel 12 to Bass, or one that leaves some channel out entirely, gets a picture that does not match what the keyboard plays. The cause is the missing routing input. The section already knows its segment, so I can build a routing from section.GetSegment() with RoutingOf and hand it to SummariseSection as a third argument.

On the summary side, notes on an unrouted channel should be counted rather than silently dropped. SectionPicture gains a per-channel count of unrouted notes and a text helper, UnroutedText. The open-note bookkeeping then has to be keyed by channel, not part, and has to remember which part each open note belongs to. The walker also steps over stray data, so those bytes are not mistaken for note events.

In this file the text output keeps its current shape: length, then each playing part with its count, or "no notes". Only when some channel is unrouted does it get "; " followed by the unrouted text. In JSON I add a "not_routed" array of channel and count objects, and only when it is non-empty. That way every style with full routing produces byte-identical output. Channels are reported 1-based, matching the existing part channel numbers.

Separately, PrintInfoJson builds one big ordered_json holding every section, with notes, plus the voices, and dumps it at the end. For a style with many sections that is a lot of tree at once. I would rather stream: write the fixed head by hand, then each section object dumped as it is made with a comma separator, then the csegs the same way. Voices go through a PrintVoicesJson(out, document) that replaces VoicesJson, and voices --json uses it too. The optional conversion object is then written last. Key order must stay format, tracks, division, properties, sections, csegs, voices, conversion. The output then matches the old dump, since nlohmann's compact dump uses no spaces and neither do my hand-written pieces. I should check that sections and csegs that are empty still come out as "[]". They do, since the brackets are written unconditionally.

The voices command needs matching work: routed program changes are shown per part, with the JSON extra again only present when non-empty. The voices form needs a routing for its section as well. Those are separate files, but they share RoutingOf.

Tests should pin several things. A section whose routing moves a channel to another part reports the notes under that part. Notes on an unrouted channel appear as "Channel N, not routed: K notes", singular for one note, in text, and as not_routed in JSON. A fully routed style gives text and JSON unchanged from before. The streamed info JSON parses and equals the previous tree output for a known file, including the conversion key on a converted file and its absence otherwise.